Wrapping a long paragraph is slow. Every line break first measures the entire remaining text, then measures shorter and shorter prefixes at spaces from the end back until one fits. Each line of a long text therefore costs many measurements of long strings, and the total work grows roughly with the square of the paragraph length. Line breaking should produce exactly the same lines as it does today, with the same space and hyphen rules, but each candidate break should be measured at most once, and the full text only when it might fit.

Today BreakLine measures the whole text and returns its length if it is narrower than the limit. Otherwise it loops: it finds the last space at index 1 or later in cur, and if that prefix fits, it may extend the break to just after the last hyphen of the following word, provided that still fits. If the prefix does not fit, cur is cut to the prefix and the search repeats. With no usable space left, it breaks after the last hyphen that is not the final character, shrinking in the same way. If there is no hyphen, it returns the whole of cur. WrapLines probably calls this once per line, so a long paragraph is measured over and over from its far end.

Widths grow with the prefix, so the fitting candidates form a run starting at the shortest. I can walk the spaces forward from index 1, measure each prefix, and stop at the first that does not fit. That gives the longest fitting space prefix, called fitting, and the cut point end, which is either that failing space or the text length. The full text only needs measuring when every space candidate fits, that is, when end is still length. The check keeps the strict less-than of today, while the prefix checks keep less-than-or-equal. If some space does not fit, the whole text cannot fit either, so skipping that measurement changes nothing. Searching the hyphen with LastOf(text, '-', end) covers the same range the old cur covered at that point, namely the text up to the next space.

For the no-space fallback, the old shrinking loop ended on the first word, up to end. It took the last hyphen that fits, and if none fit, it cut down to the first hyphen's part. Walking hyphens forward over indices below end minus one reproduces this. I remember the first hyphen break, stop at the first one that does not fit, and return the last fitting break, else the first break, else end. The final hyphen of the word stays excluded, as before.

Edge cases I check against the old code: empty text returns 0 on both paths, a leading space at index 0 is never a break, runs of spaces give repeated candidates but still a single measurement each, and a word ending in a hyphen falls back to the whole word. The old guard "result < 1" can no longer trigger, because every returned hyphen break is at least 1.

The test should pin down that the breaks are identical, not just that they are cheaper. I'd keep a copy of the old backwards algorithm in the test and compare the two across paragraphs that stress spaces, double spaces, leading and trailing spaces, hyphen runs and one very long paragraph. I'd run the comparison at many widths, with both a real font and the fixed-width measurer, so that any uneven real-font widths are covered too.